When the program is installed system-wide, its own working files, such as "nefe.txt" and "hete.kvl", should not land in whatever folder it was started from or in the install folder. The program should start in a per-user state folder and create it if it is missing. The template database should still come from the data folder. If the state folder cannot be created, the start should stop with a clear message rather than go on half set up.

Right now StartUp::Main resolves relative names against the current folder. It removes a stale "nefe.txt" there, and it looks for the template as a bare "org.kvl" in two places: once for the copy and once for reading the default settings. The old way around this was a helper that changed into the program folder, and it assumes the program folder is writable. That fails for an installed program. So I give Main a state-folder argument. When it is non-empty, Main runs mkpath and setCurrent on it before anything else. If either call fails, it abandons with a message in English and German. Both template uses go through a path built from the data folder, and the missing-template message now names the folder. The old folder-changing test goes away along with that helper.

The test should pin down several things. It runs from an unrelated current folder with dataFolder pointing at the real data. The first attempt uses a path below an existing file, so mkpath cannot succeed; it must return 1 after the message is answered. The second attempt uses the real state folder. It must return 0, leave the current path at that folder's canonical path, remove the stale "nefe.txt" there, and create the database.